The complexity estimator does not yet reliably handle the "small-to-large" merge pattern in tree traversals. A solution picks the child whose container is largest, keeps that container, and merges every other child's container into it. The total work is then only a log factor per element. The estimator probably charges this as a full nested loop and so overstates solutions that are actually fast. It should recognise the amortised bound when the kept side is chosen by comparing sizes. It should still report quadratic cost when the side is chosen by some other criterion.

The tests in this suite feed small contest-style programs to the estimator and compare the result with an expected big-O string through `expectTimes`. The existing group above covers helpers that only run a traversal. None of the tests seems to cover a recursion whose per-node merge loop looks quadratic in isolation but is bounded over the whole run. I still need to look at how the analyzer treats a loop over a child's container nested inside a loop over children inside a DFS. My guess is that it multiplies the bounds and arrives at something like n² times the container cost.

The underlying fact is simple. If the kept side is the largest one, every element that moves lands in a side at least twice its previous size. So each element moves at most log n times over the whole run, no matter how the walk reaches the nodes. That argument rests entirely on the size comparison that chooses the kept side. The recognition therefore has to key on that comparison, for example `bag[v]->size() > bag[heavy]->size()` or `cnt[v].size() > cnt[big].size()`. It should not key on the general shape of "pick one child, skip it, merge the rest", because that shape is also what a wrong solution looks like.

I want the cases to vary the surface forms that should not matter. In the first case the sets are held by pointer, the kept set is reused by aliasing `bag[u] = bag[heavy]`, and the heavy child is skipped with `v != heavy` inside the `if` that guards the merge loop. In the second case hash maps sit in a vector, the kept map is taken by `swap`, and the heavy child is skipped with `continue`. The per-insert cost also differs between the two. An ordered `set` insert adds a log, giving O(n * log^2 n). An `unordered_map` update is constant, giving O(n * log n). If the analyzer gets both right, it has combined the amortised move count with the container's own operation cost, rather than hard-coding one answer.

The important edge case is the near miss. The code is identical in structure to the first case, but the kept child is chosen by `col[v] > col[pick]`, a value unrelated to size. There the doubling argument fails. A chain-like tree can force linear moves per level, so the expected answer is O(n^2 * log n). This case stops a recogniser that only checks for "keep one, merge others" from passing. The pick has to be tied to a size comparison of the same containers that get merged.

Beyond this test, the analyzer itself needs the matching rule. That work is in another file, and I will need to check how it already represents recursion and container costs. The test should pin down three things. The size-chosen pick yields the amortised bound with the container's insert cost applied. It does so across pointer aliasing and swap, and across both ways of skipping the heavy child. A value-chosen pick falls back to the quadratic bound.